IsCompleteJpeg can hang if a named pipe sits at the checked path: opening it blocks until some writer appears. It should just report "not a complete JPEG" and return right away. Separately, RandomBelow(0) is undefined today, and it should return 0.

IsCompleteJpeg opens the path with O_RDONLY | O_CLOEXEC and then does an fstat and checks the contents. When the name refers to a FIFO, a read-only open waits until something opens it for writing. So a pipe planted under a .jpg name stalls the caller inside open, before fstat ever gets to reject it. Adding O_NONBLOCK makes opening a FIFO for reading return immediately. The fstat result that follows should probably still mark it as incomplete, but I need to confirm the code after open rejects anything that is not a regular file. I'll add a short comment on the flag so it doesn't get dropped later. A test should create a FIFO with mkfifo in the temp directory and expect false with no hang.

RandomBelow builds uniform_int_distribution(0, n - 1). With n == 0 that wraps to the largest size_t, and the contract in the header only says n must be > 0. Returning 0 early when n is 0 is cheaper for callers than a separate guard each time, and the header comment needs updating to match.